Whether a picture is worth decoding on two threads is decided in two places. The planning step decides it, and then the two-thread JPEG decoder checks again and turns the picture away as "not taken" when it is small or the machine has one core. The two checks can disagree. The decoder should take whatever the planner hands it. When the scan data is too short to split, it should decode the picture on one thread rather than refuse it or misread its data.

Today `decode` returns an empty result when `secondThread` is set but `worthTwoThreads` (the `MinimumPixels` area with a scale of 1 to 4) fails or `hardware_concurrency()` is below 2. The header carries the same rule for callers, and the libjpeg side has its own `forTwoThreads` filter. The decision now belongs to `JpegPlan::decide`, which is asked beforehand. So I drop that early return, `worthTwoThreads` and `MinimumPixels`, and narrow the `NotTaken` comment to "not a picture this decoder takes". I still need to check that `decide` covers the single-core case, since the decoder will no longer look at it.

Without that gate, small pictures can reach the split-point code. There `middle` comes from `m_size * SecondStartPercent / 100`, and the loop reads `m_data[middle - 1]`. When `middle` is 0, that index wraps and reads before the data. I guard the loop with `middle > 0`. If `middle` ends at 0 or at or past `m_size`, there is nothing to share, so I clear `secondThread` and one thread reads it all. I only ask `startAtRestart()` while a second thread is still wanted, so it is never consulted for a split that will not happen. Tests should cover a very short scan and a scan whose tail is all 0xFF. Both should decode fully on one thread, with `split` false and `Done` rather than `NotTaken`. A large picture should still split as before.